When the masked date field is entered with Tab, Backtab or a keyboard shortcut, the old date stays unselected. Typing a new date then mixes its digits with the old ones instead of replacing it. Entering the field from the keyboard should select the whole text, so that a typed date, whether short parts like "1.1.2000", a two-digit year or all eight digits, replaces the old date cleanly. A mouse click into the field should still just place the cursor.

MaskDateEdit is a QLineEdit with an input mask. As far as I recall, QLineEdit's own focus-in handling selects everything for the Tab, Backtab and shortcut reasons only when there is no input mask. With a mask it moves the cursor to the first blank instead, so a full date never gets selected and typed digits overwrite positions one by one. The fix is to select all in our focus-in handling for exactly those three reasons, after the base class has run, or its cursor move would undo the selection. Mouse focus, and any other reason, is left alone: a click should position the cursor, and the mouse press would probably clear a selection anyway. I still need to check how the existing focus-in code records the text for Escape and make sure selecting does not disturb that. The header comment gets a sentence saying the field selects its whole text when entered this way.

The test starts from a non-empty date, " 05.03.2024", with another widget focused, then sets the focus with each reason. It asserts that selectedText() equals text() and that typed input reads back correctly: "1.1.2000" as " 1 .1 .2000", "5.3.24" as " 5 .3 .24  " and "24121962" as " 24.12.1962". A second test clicks near the left edge and checks that the field has the focus but no selection.